The in-place change shapes, shapeStep8, shapeOldValue8 and shapeOldFrameValue8, each require the caller to pass a pcodell_t pointer. That pointer is used only to start the instruction sequence with a line and file. Callers should not have to supply a node just to carry source position. That position should come from the value being shaped, the same way it does for the other shapes.

Today each of the three in-place shapes begins with OcodeSeq e(p->line, p->file). The pcodell_t* parameter serves no other purpose in these functions. The node's position is already reachable through self: Value provides sequence(), which returns an OcodeSeq for it. The same cleanup is happening across the selector. shapeUnary8, the subtract shapes, shapeZeroExtend, shapeMoveToDest, shapeSignTest and others are dropping p in favour of self.sequence() or result.sequence(). I want these declarations to match that pattern. I also don't want to keep an overload that takes p, because two ways of naming the position would let them disagree.

I am dropping the parameter from the three declarations and changing the definitions to OcodeSeq e = self.sequence(). The generated code stays the same. Every rule that calls these shapes still needs a check, with the trailing p argument removed. The forward declaration of pcodell_t probably stays for now. A test should confirm that the emitted instructions still carry the same line and file as before.